When patchapply runs from a terminal, it is silent until it finishes. An install that first removes the old hotfix and then runs the launcher several times gives no sign of which step it is on or how long it has taken. People running it by hand want one line per step as that step starts, showing the elapsed time and which launcher runs the step covers, numbered across the whole run. When output is not a terminal (scripts, logs), nothing extra should be printed.

Today runSteps walks the steps through a StepPerformer. A step whose condition fails goes to performer.skip, and the others go to perform, but nothing about this reaches the user. Tracking progress does not belong in the performer: hotfixcheck's plan performer records what would happen, and it should not print timings. So I want a small separate object that runSteps takes as an optional pointer, defaulting to null so that the existing callers keep compiling. It announces each step just before perform, and only for steps that actually happen. Skipped steps say nothing.

The launcher numbering has to carry on from the removal into the install, so one progress object must live for the whole patchapply run and be passed to both runSteps calls. The count it keeps is the sum of step.launcherRuns sizes. A step with no runs gets no suffix, one run reads "launcher run N", and several read "launcher runs N to M". Lines go to stderr and are flushed, since the launcher may take a while. Whether to create the object at all depends on stderr being a terminal. The patchapply main still needs to be updated to check that and to share the object between the two calls.

The tests should run patchapply under script(1) to get a pty, and skip the test if /usr/bin/script is missing. The expected step lines must appear in order, with launcher runs 1 to 2 for the removal, run 3 for the cleanup, and run 4 for the install. I match on text starting at "s " so the varying timestamp is ignored. The existing off-terminal test should also assert that stderr has no "patchapply: " lines.